A peer that connects to a hosted multiplayer session but never says who it is keeps its connection open forever. It holds a slot and is never dropped. The host should disconnect such silent peers after the connect timeout, so strangers cannot sit on connections indefinitely.

Today, when the host gets ENET_EVENT_TYPE_CONNECT it only applies QuickTimeouts and breaks. The peer becomes a player only once it sends a join packet, and that is handled in HandleAsHost when the peer is not yet in s_peerids. Nothing tracks a connection that never sends anything, so it lingers until ENet notices it is gone. The periodic work in Run is ServiceLocked and CheckRejoinsLocked, and CheckRejoinsLocked covers only rejoin deadlines and successor retries. I will keep a per-peer deadline map, s_unjoined, set at connect to NowMs() plus NetTimeouts().t_connect. I will broaden the periodic check and rename it CheckTimersLocked, since it now does more than rejoins. It drops peers past their deadline with enet_peer_disconnect_now and counts them in s_dropped.

The sweep must run before the early return on role and s_awaiting. Otherwise an ordinary host with nobody awaiting would never reach it. An entry is erased when the peer first speaks in HandleAsHost, whether it is then accepted or refused, and also in PeerGoneLocked. The map is cleared in Close and when a player takes over as host in HostLostLocked, so no stale ENetPeer pointers survive. A test should set t_connect short, connect a raw peer that stays silent, and expect a disconnect event.